DECIMAL fields do not always keep the value the user typed. A whole amount with more digits than a double holds exactly, such as 123456789012345678 in a DECIMAL(20,2) column, comes back rounded when the row is read. A long value with a fraction is stored quietly altered too. Money columns must give back exactly what was entered. A value the database cannot hold exactly should be refused with a clear message when it is entered, not changed in silence. Whole amounts of up to 18 digits should read back digit for digit.

Today to_decimal checks the text exactly. It checks the notation, the scale and the digits before the point against precision minus scale. It then returns canonical text padded to the scale, such as "1200.50". That text is bound as a string, and the column's NUMERIC affinity converts it. For a value like 123456789012345678.00 the conversion probably goes through a double, so the stored number is already rounded. On the way out, display_text reads INTEGER and FLOAT storage alike through sqlite3_column_double and formats it with %.*f. So even a correctly stored large integer would print rounded.

I will change the stored form rather than keep binding text. to_decimal will return a StoredValue: an int64_t when there is no fraction, and a double when there is one. That takes affinity out of the path. In exchange I must refuse what those types cannot hold exactly. A double is exact to 15 significant digits and a 64-bit integer to 18 whole digits, so I add kExactDigits and kExactWholeDigits. The refusal text is "有效数字太多，数据库无法精确保存". Significant digits need care. For "0.00123" the leading zeros of the fraction do not count. With a whole part, every whole and fraction digit counts, because leading zeros in whole are probably already stripped. The digit limit applies only when the fraction is non-empty, and the whole-digit limit always applies. Negative zero needs a look: "-0.00" ends up with an empty whole and empty fraction. "-0" parsed by strtoll gives 0, so the old explicit zero check can go.

In display_text, SQLITE_INTEGER on a Decimal field gets its own branch. It uses sqlite3_column_int64 and appends "." plus scale zeros when the scale is positive. FLOAT keeps the %.*f path.

Other things change as well. The StoredValue comment in the header should say decimals are stored as an integer when whole and as a real otherwise. The field-type tests now see "int 150" and "real 1200.5" instead of text. Their real formatting should use %.17g so the exact double is visible. The tests should pin the 15-digit fraction case ("12345678901234.5" accepted, "1234567890123456.7" refused). They should pin the 18-digit whole case ("-123456789012345678" accepted, a 19-digit one refused). The dataset test should widen amount to DECIMAL(20,2) and check that 123456789012345678 reads back as "123456789012345678.00".